Automatic chapter detection is too slow on large plain-text novels: every line is decoded and examined even though almost all of them are body text. It also misses common heading styles. English headings with Roman numerals or number words are not recognised (Chapter IV, Chapter Twelve), nor are headings that carry a short mark or prefix before the number. I want detection fast enough for multi-megabyte files, with memory kept small. Those heading forms should be found, and the chapter list should report which heading form it chose, so callers can show or check it.

Right now `find_automatically` sends every line through `walker.next_line`. For each one it decodes the first character with `first_character`, checks the indent and `may_start_heading`, decodes up to `kHeadingStartLength` code points, and only then asks `may_begin_heading` before decoding the whole lookahead for `match_heading`. So per-line work and decoding happen even on lines that are plainly prose. The choice counting also sits in this file. A non-fallback, non-glued heading is counted only if it is at least `kCountSpacing` bytes after the last counted one, and three such headings turn the fallback families off.

The cost comes from the per-line path, so I want most lines skipped in bulk. `LineWalker::pass_over` takes a callback that sees a line's first bytes. A `LineGate` built for the encoding classifies those bytes, and the callback answers `Pass::text`, `Pass::blank` or `Pass::stop`. It has to stop on any whole line of at most `kShortLineBytes` while fallbacks are still allowed, because such a line could be a titled-number or numbered-line heading. A blank line counts as blank only when it is whole; a partial blank run stays text, as before. Skipped lines still matter for `text_before` and for front matter. So `pass_over` reports the start of the last text line it passed, and I feed that to a new `add_text`, which also sets `first_text_`. Taking the `fallbacks` flag once per pass is consistent, because it changes only when a heading is kept, and that happens outside the pass.

For the lines the gate stops on, I move the close look into `heading_of`. Anything other than a closer look or a fallback-candidate line is not examined further. The new part is marked headings. Mark detection is attempted only when the first character may open a mark (a bracket), or when the gate saw a blank soon after the start. In that case a longer `kMarkedStartLength` start is decoded, and for the blank path I check for a space, tab or ideographic space within `kMaxPrefixLength`. `heading_of` recomputes `has_text` from the real first character. I am building on the existing staged checks rather than calling `match_heading` on every gated line, since the early rejection of 第二天-style lines is what keeps the scan cheap.

Counting moves into a `HeadingCounter` per family, which probably keeps the spacing rule internally, next to `kMinHeadings`. `is_fallback` and a new `is_strong` live with the choice code. Doubtful headings, rather than glued ones, now stay out of the count. Each kept line also carries `prefix` and `doubtful`, so `choose_chapters` can use them. `choose_chapters` returns a `ChapterChoice` with the family and stream, and I set `list.form` from `heading_form_name`. The English headings depend on the new Roman and number-word readers in the number code, which the heading matcher probably calls.

I am lowering `kMaxLinesPerFamily` from 1<<18 to 1<<16. Beyond a few tens of thousands of lines a family is not a chapter structure, and this keeps each family to a few MiB.

Tests should pin down that chapter offsets, titles and `front_matter` match the old results when headings are separated by long runs of skipped body text. They should cover a document whose first text is a skipped body line before the first heading, and blank runs longer than the readable head, which must count as text. Short fallback headings must still be found while fallbacks are allowed and ignored after three strong headings. Bracketed and blank-prefixed marked headings, Roman and word-numbered English chapters, and doubtful headings that do not disable fallbacks also need cases. Each encoding the gate handles should be covered, including UTF-16 in both byte orders, and `list.form` should be checked.